The cashier desk has no way to print the dishes just added to one bill. Printing today only goes through the service desk's pass over due heads. That pass skips heads by age and by who printed them before, and on failure it counts errors and pops up warnings. A cashier who adds dishes to a bill wants that bill's unprinted heads printed on the spot, whatever their age. A failed print there should not be counted against the service desk. The staff should get the notices back on the cashier screen. When the bill's printer name is not set up, the operator should be able to pick a printer for it, and that choice should be stored for the shop.

The data layer offers DueHeads, which reads heads matching the due condition, oldest bill first. The record-building loop sits inline inside DueHeads. StoreBillPrinted always sets ltag=1 alongside printed=1 and printdate, and sets status=1 unless keepStatus holds. That fits the service desk, but a print from the cashier desk should not claim the ltag mark.

I'll add a query for one bill: every head with that billno where printed<>1, oldest first. It ignores the due condition entirely. I'll lift the record loop into a shared Heads helper so the two readers build TDueHead the same way. TBillMark gets a byServiceDesk flag that defaults to true, so existing callers keep setting ltag. I'll rebuild the update statement from pieces: status=1 only when keepStatus is false, and ltag=1 only when the service desk printed.

For the missing-printer case I'll add AddPickedPrinter. It inserts a t_Printer row under the unset printer name, for the admin user, with a "P" time-stamp billno. This header then needs PrintData.h for TPrinterRow.

I'm reusing the existing pass instead of writing a second loop, to keep the pending-mark retry and the failed-printer set consistent. The dispatcher's bill loop becomes one routine that takes a head selector and an optional desk outcome. When the outcome is given, failures are not counted and notices are collected rather than shown. An unset printer ends the pass and records the name, so the screen can ask for a printer and run the pass again. The pending retry still runs before reading heads, so heads already on paper are not printed twice.

Tests should cover several things. A head past its due window, and one previously printed by the service desk but reset to unprinted, are both picked up. Heads with printed=1 are left out. A cashier-desk mark leaves ltag alone but still sets status=1 unless the status is above 1. The service-desk path still writes ltag=1. A failed desk print does not bump errortag.